When I open the Drafts folder, the message list's second column does not give the recipient of each draft. A draft is my own outgoing message, so that column should be headed "To" and show who it is addressed to, as it would for sent mail. Otherwise I can't tell my drafts apart.

The folder view decides what the second column of the message list means: a header caption plus the text the list model returns for column 1. For Drafts that choice is probably the ordinary incoming-mail one, "From" with the sender. For a draft the sender is always the user, so the column says nothing useful. The fix belongs wherever the code decides that a folder holds the user's own messages. I want Drafts to follow the same path as the sent folder there, rather than add a separate Drafts branch in the list model. Keeping the header caption and the cell text on one decision means they cannot disagree. I still need to check whether folder identity is matched by name or by a folder type, and whether renamed or nested Drafts folders are covered.

The test goes into the existing main-window folder walk. It stores one draft in "Drafts", whose stored fields include the account key "k0000". It then selects and shows the folder. Two things are pinned down: that header button 1 reads "To", and that model index (0, 1) displays "you@example.org". Returning to root afterwards keeps the rest of the walk unchanged.